The code that derives a packet's table name from its first field origin exists twice: once in the shared field helpers, and again as PacketTableName in the central simulator's packet store. The simulator also carries its own zlib compression. Both copies can drift apart. I want a single shared implementation of each that the simulator and new tools such as a sync benchmark can rely on.

ExtractTableName currently lives beside GetValueFromField and IsPlainIdentifier in the field-rendering header. It strips double quotes, square brackets and backquotes from the first field's Origin, cuts before the first full stop, and trims. The result is empty when there are no fields. The simulator's packet store duplicates this as PacketTableName and also defines its own Deflate on top of zlib's compress. The table name is really a property of a packet, so its natural home is the packet codec, next to EncodePacket and DecodePacket. Anything that encodes or decodes packets, such as a benchmark, already includes that codec.

I'll move the declaration and body into the packet codec and leave the behaviour identical. The codec source will need the text header for Trim. This header will include the codec header so that existing callers still compile. The packet store drops its copies, calls ExtractTableName in PublishDataSet, and uses a shared ZlibDeflate for the compressed Get. A test should pin down the quote and bracket stripping, the cut at the first dot, trimming, and the empty result when a packet has no fields.